Label text in several windows gets clipped or overlaps neighbouring controls on most desktops. The layouts were measured for a narrower typeface than the one those systems use. Labels with a fixed slot should squeeze long text into that slot, up to a reasonable limit, rather than spill over.

Two smaller gaps also need closing. A drawing box that has never been shown has no usable canvas yet, so code that draws into it before it appears gets nothing. The new update dialog also needs a header panel: a bold caption on a colour gradient.

Right now Label::setText just sets the text and calls adjustSize, so the label grows to whatever width the current font needs. I want an optional fit width per label, set with SetFitWidth, which stores it and re-applies the current text. When a fit width is set, setText measures the text with the font stretch reset to Unstretched. If that natural width is over the limit, it sets the stretch to 100 * fitWidth_ / natural, but never below 75, and then calls adjustSize.

The stretch is reset first so each measurement starts from the plain face. Otherwise the stretch would compound across repeated setText calls. Below three quarters the text gets hard to read, so past that the label is left to be cut. Labels without a fit width behave exactly as now.

A test should check three things. Text within the width keeps stretch at Unstretched. Overlong text gets a stretch at or above 75. Calling SetFitWidth after setText re-applies the fit.

PaintBox::Canvas returns canvas_, which is probably only sized in resizeEvent. A box that has never been shown may never have had that event. So Canvas will compare canvas_.size() with size() and call resizeEvent(nullptr) when they differ. I still need to check that resizeEvent tolerates a null event and keeps the existing drawing correctly.

GradientHeader is a plain QWidget with a paintEvent. It fills the widget with a left-to-right linear gradient from from_ to to_, then draws the caption in a bold copy of the font, white, left-aligned and vertically centred, inset 8 pixels on each side. The default colours are declared in the header. The update dialog, TForm12, probably uses it. The source file also needs <algorithm> for std::max and <QLinearGradient>.